The "character" icon, a head in profile holding a star, looks flat next to the other five icons in the set. They are lit from the upper left, with a pale edge and a glint, and this one has none of that. Its star is also small and a single flat yellow, so at 32 pixels it reads as a dull blob rather than something shining. The icon should be lit the same way as its siblings, and the star should be larger and visibly glow, pale at the centre and deep gold at the points. The set should look consistent at small sizes.

Right now paintCharacter hands headShape() to the shared flat() helper with three purples, which is probably a fill plus outline plus some shading. It then draws a five-pointed star from Shapes::star at (14.5, 12) with radii 6.2 and 2.6, filled with a single yellow and stroked in dark brown. A small pale circle sits on the star as a highlight. Nothing on the head suggests light from the upper left, so the icon doesn't match the other five. The star's flat fill and modest size make it fade at 32 pixels.

For the head I'll stop using flat() and layer the shading myself. First the base purple fill. Then a darker crescent from subtracting a copy of the head shifted up-left by 1.6 from the head itself, which leaves the lower-right rim in shadow. Then a pale band from subtracting a copy shifted down-right by 1.4, which lights the crown and brow. A soft glint ellipse near (8.2, 6.6) finishes the lighting, and the deep purple outline is stroked last so it sits cleanly over all the layers. Building the bands by subtracting offset copies fits any silhouette without hand-drawing a band path. The offsets are small relative to a 32-pixel canvas, so the bands stay thin. I keep flat() as it is because other icons probably depend on it. I need to make sure paintCharacter no longer calls it, and reset the pen to NoPen before the fills.

For the star I'll raise the outer and inner radii to 7.4 and 3.1 and nudge the centre to (14.8, 12.2). The fill becomes a QRadialGradient whose focal point sits up and left of the centre, with radius matching the outer radius. It runs from near-white through bright yellow at 0.35 to deep gold at the edge, so the old separate highlight dot isn't needed. The stroke gets a slightly darker brown and a miter join so the points stay sharp. I need to include QRadialGradient. The larger star will overlap more of the head, which is fine because it is drawn after the outline.

To check it, I'd render the icon at 32 and at a larger size and compare it with the other five for lighting direction. I'd also confirm the star's points aren't clipped at the canvas edge now that it is bigger.